Today letterweb always runs as a console program, even on a desktop with a display. It refuses any configuration file named on the command line with "configuration files are not supported yet", and it silently ignores the request to run headless. I want it to show its desktop face when a display is available and headless mode is not asked for, and to keep the stderr behaviour otherwise. It should also open a configuration file given on the command line. A second start with a file should hand that file to the copy already running rather than starting another proxy.

At present `main` parses the arguments, exits with status 2 after parsing if a positional argument appeared, and casts `headless` to void. It then builds a `QCoreApplication`, a `CStderrMessages` sink and a `CVeduZovDoc`. It wires SIGINT and SIGTERM through a self-pipe and a `QSocketNotifier` so that they close the configuration and quit. It ignores SIGPIPE, prints each title change to stderr, and calls `NewConfiguration`. All of the program's life sits in `main`, and none of it can grow a GUI, a recent-file list or a second way of opening a file.

I want `main` reduced to three jobs: parse the arguments, choose the kind of Qt application, and hand over to an application object, `lw::CVeduZovApp`. That object owns the message sink, the document, the main frame, the signal watcher and the single-instance channel. The self-pipe code, its globals and the `<csignal>`, `<fcntl.h>` and `<unistd.h>` includes leave this file. SIGINT and SIGTERM now go through `CSignalWatcher` to `CloseApplication`, and SIGUSR1 is added for mail retrieval. I considered keeping the signal plumbing in `main` and only adding a frame. I rejected that because a file handed over by a later instance also has to reach the document, and having one owner for the document keeps those paths together. Note that `CVeduZovDoc`'s constructor now also takes a host name, so any other callers and tests need updating. The document tests already build it with `"myhost"`.

The positional argument becomes a `QString` read with `fromLocal8Bit`. A second positional argument exits with status 2 and a clear message, because only one configuration can be open at a time. Desktop mode means not headless and a display actually present. `HasDisplay` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treats an empty value as unset. QT_QPA_PLATFORM is on the list because someone who sets it, even to something like offscreen, is probably asking for a `QApplication` on purpose. Without this check, constructing a `QApplication` on a bare server would abort, and the headless path exists precisely for that case.

Order matters. The application object has to exist before anything touches sockets or event-driven Qt classes, and it is held in a `unique_ptr<QCoreApplication>` so that both kinds share one `exec`. For the GUI I turn off quit-on-last-window-closed, because the tray icon keeps the process alive after the frame is hidden. The application name is set before the instance channel is used, since the channel probably derives its socket name from it. `HandToRunningInstance` is tried only when a file was given. If it returns true this start exits with 0. If it returns false, no instance is listening, and this start carries on and opens the file itself.

Edge cases follow. A start without a file never tries the hand-over, so a second plain start still runs; `Start` simply drops the channel when `Listen` fails. If opening the first document fails, `Start` returns false and `main` returns 1, which matches today's result when `NewConfiguration` fails. A file handed over later that cannot be opened leaves a new configuration in its place instead of ending the program.

For tests, the argument rules should be pinned down: one file is accepted, two give status 2, and an unknown option still gives status 2. `HasDisplay` should be exercised with the variables unset, set but empty, and set. On the application side, a headless start with a file should open it and record it as a recent file. A second start with the same file should reach `OpenRequested` on the first instance and exit with 0.